The receive benchmark still carries a "naive" workload: a per-byte baseline that swaps the real log view for a line edit rewritten on every byte. It no longer earns its keep. It has to be capped at a shorter run, it reports bytes differently from every other workload, it skips half the report, and it costs time at the end of every full run. Drop that baseline. Every workload, including the full sequence run from main, should then go through the real receive path for the full requested duration and print the same complete report.

Right now runWorkload checks whether the workload is "naive". If it is, the function disconnects UartCom::OnComm from the link, shows a QLineEdit, and connects OnComm to a lambda. The lambda rebuilds the whole text with setText(text() + one char) for every byte in every chunk, which is quadratic because it reproduces the original design. Because of that, the byte count is taken from naiveDisplay.text().size() rather than from bytesReceived() minus startBytes, since the handler is still chewing its first chunks when time runs out. The report also leaves out the log box line count and the key-press latency figures for naive. In main, the workload loop lists "naive" last and caps its duration at std::min(seconds, 10.0) with a qstrcmp special case.

The baseline is a historical comparison point, and a bare cat of the same flood (cat-plain, cat-lf, cat-crlf) already gives a reference figure. The naive path adds three special cases to a function that should measure one thing the same way every time. Simply hiding naive from main's list would still leave the disconnect/connect block and the conditional reporting behind. So I'm removing it entirely, including the QLineEdit include, which nothing else in this file needs.

With it gone, bytes always comes from window.uart().bytesReceived() - startBytes. The log box block count and the key press median and worst are printed unconditionally. The median indexes pressNs[pressNs.size() / 2] and the worst reads pressNs.back(). Before, the naive guard was the only thing skipping those reads. I should check that every remaining workload records at least one press before the report, because back() on an empty vector is undefined. The COMKEYS_BENCH_VIEWS block after it stays as it is.

main's loop then covers hex, timestamps, capture, paced11k, paced100k and latency, each with the requested seconds passed straight through. Without the special case, the std::min there goes away. I still need to check whether std::min or qstrcmp is used elsewhere in the file before touching any includes. std::max is still used in the report, so whatever header supplies it has to stay. The usage comment at the top lists the workloads, so naive comes out of it and the cat entries are reworded to stand on their own.

Unknown workload names presumably still end up in the existing error return that sits just before this setup. Any script that asks for "naive" will then get that error, which is acceptable. The port-open check and its stderr message are unchanged.

There is nothing to unit-test in the removal itself. The check is that a full run launches six child processes, each runs the full duration, and each prints the complete line with the log box and key press figures. Alongside this, the simulator test that is changing in the same pass now treats an empty command as a data row that expects no reply. It waits for the simulator to receive what was sent, then waits briefly and checks that nothing more arrived. That suite should still pass.